Reading user files is too trusting today. A pipe or device given as a file, or a file far larger than any real catalogue or table, is read anyway. A table whose lines end with a bare CR (old Macintosh style) is refused as having the wrong header, which misleads the user. A table with a header and no rows is not refused with a clear reason. One very long input line in the command-line calculation costs as much memory as it is long. A catalogue check with many findings prints all of them. Each case needs a clear, bounded outcome with a plain Polish message.

The command-line line reader now checks a path with QFileInfo::exists and isDir. It then opens a QFile and reports m_file.errorString() as the reason. That text is Qt's, not ours, and nothing stops a FIFO or a character device from being read as if it were a file. Each line is returned as a QByteArrayView over the buffer up to the next LF. A line with no LF in sight keeps the buffer growing. I am moving opening into a shared user-file helper that returns a descriptor or a ready error. Reasons then come from errno through FileErrorReason. I need wording in this header for two new refusals: "this is not a regular file but e.g. a pipe or device" (kNotRegularFile), and "the file is larger than %1 bytes, and no file of this kind is that big" (kFileTooBig). The limit itself belongs to the helper. I only document that %1 is a byte count.

On the table side, ParseTable checks the first line against TableHeader() after decoding it from Windows-1250. A file written with CR-only line ends has no LF at all, so the whole file is one "line". It fails the header test, and the user is told the header is wrong, when the real fault is the line ends. I am checking for that first with CrOnlyLines and refusing with kTableCrOnly. The reason says lines end with CR alone and the table needs CR LF or LF. A table that is only the header now gets kTableNoRows ("the listing contains no section") instead of passing as an empty read.

The command-line texts need their own form of the CR-only refusal. It names the file (%1) and sits beside kTableUtf8 and kTableCommas. Those say what went wrong in the whole file and how the export writes it. This probably lives in the cli namespace, so the shared kTableCrOnly name does not collide. I am keeping the two texts separate and not reusing one string. The core one is a bare reason that gets wrapped with a line number. The cli one is a full sentence with the file name and a hint.

For long lines, the reader will hand back an InputLine with a tooLong flag and only the start of the text. A row longer than any row of the table export can be is then skipped with kRowTooLong. That text mirrors kRowTooManyFields, ending "the row was not computed", and %1 is the length bound. Cutting the row and computing it anyway would give a wrong answer, so I refuse it.

The catalogue check gets kCheckMoreFindings. It is an indented line saying how many further findings were not listed, and it sits just before kCheckSummary. The summary's totals stay as they are, so the user still sees the true error and warning counts.

Tests should pin these cases down. A FIFO passed as input gives kCannotRead with the not-regular-file reason. A CR-only table is refused at line 1 with kTableCrOnly, not kTableNotHeader. A header-only table is refused at line 1 with kTableNoRows. A single over-long row yields kRowTooLong while later rows are still computed. The directory case in the GUI catalogue tests probably needs its expected text checked against the new reason path. A final LF still produces the documented trailing empty line.